Some of the code is not laid out the way the project's formatter would lay it out, and this cut test file is one place where it shows. A few calls run past the line length limit. Argument lists that do not fit on one line are wrapped in a packed style instead of one argument per line. Running the formatter over the tree therefore produces unrelated whitespace noise in later reviews. The wanted result is that the file matches the formatter's output exactly, with no change to what any test checks.

In this test file, `ExpectedCut` writes the decimated sample interval into the binary header in a single call that runs past the line limit. In `RangesInsideAcrossAndBeyondTheFile`, the six arguments of `Settings` are packed two lines deep. In `EveryFormatKeepsItsStoredBytes`, the initializer list of three `Settings` calls puts two on the first line. The formatter, as configured, probably wants two things. A call that overflows breaks after the open paren. Once arguments cannot share one line, each goes on its own line. The other files being reformatted follow the same pattern: the null test, the cut and null sources, and concatenate. They also show that short functions such as `Number` are collapsed onto one line.

I want to reproduce the formatter's output rather than hand-tidy in my own style. Otherwise the next formatter run would just undo my choices. So the sample-interval write breaks right after `WriteInt16BE(` and keeps its arguments together on the continuation line. The `Settings` calls get one argument per line, aligned under the first. The list of three `Settings` calls in the range-for puts each entry on its own line.

Nothing semantic should move. Every expression, cast and literal stays exactly as it is, so `ExpectedCut` still computes the same bytes, and the test cases and assertions stay identical. The check is that the suite builds and passes unchanged. Running the formatter again over these files should also leave them untouched, which confirms the layout is what it expects.